The exam-part catalogue can only be read today. Staff cannot add, rename, re-price, reorder or delete a part from the "修改检查部位" screen, and cannot see which normal-findings template a part uses. Editing it now means editing the database by hand. Wanted: catalogue maintenance from the station, with part names kept unique and clear messages when an entry is empty, a duplicate, or not chosen.

Right now the catalogue class only offers reads over 脏器列表1: parts(), classNames() and feeOf(). The ExamPart struct holds zid, name, fee, icode, className and displayIndex, but not the DefaultMod column that links a part to its normal template in 常见病变. To support a maintenance screen I am adding a defaultMod field, read as trimmed text alongside the other part columns, plus addPart, updatePart, deletePart and templateName. Validation failures get their own message texts: empty name, duplicate name, and no part chosen.

Uniqueness is by name, so add runs a COUNT on 脏器 inside a transaction before the insert, and update does the same check excluding its own zid. Update also reports "not chosen" when the zid is not positive or when the UPDATE touches zero rows. Delete rejects a zid that is not positive. DefaultMod is stored as text, so templateName parses it and returns an empty name when it is blank or not a positive number, instead of failing. Tests should cover a duplicate on add and on rename, renaming a part to its own name, an update of a missing zid, and a non-numeric DefaultMod.